Column widths in the form's grids reset on every start, so users have to drag them back each time. The grids should come up with the widths the user last set, and each new width should be kept. Separately, the live refresh slows down as the recommended-bets list grows, because every row is checked against that list.

The form header declares the private helpers and state for TForm1. Today CheckRecommendedBet calls ListBox1->IndexOf(bet) for each grid row on every refresh. That is a linear scan of the list box's texts, so a long session with many bets pays that cost per row. I am adding a QSet<QString> member, seenBets_, that mirrors ListBox1's texts. The lookup becomes contains(), and the set gets the bet right before Add(). This works only if every other place that adds to or clears ListBox1 also updates the set. I still need to check those places, for example any clear on logout. A test should check that a repeated bet is not added twice and that a cleared list accepts the bet again.

For widths, I am declaring RememberColumnWidths and calling it in the constructor after the grid handlers are wired up. It walks over findChildren<TDataGrid*>(). For each grid it restores the saved widths from QSettings and hooks OnColumnResizedByUser so that each user resize is saved. I am saving per resize, not on close, so a crash does not lose the widths. Saving only in that callback also keeps widths set by the program itself out of the settings. Edge cases to test are a first run with nothing stored, and the round trip for a grid: a saved width comes back on the next start, and a width set by code is not stored.